Students can record photometric results and pulsar measurements, but there is no way to plot them inside the program. For example, they cannot draw a colour-magnitude diagram of V against B-V from their recorded stars. We want a Tools menu entry, "Analyze Results...", that opens an analysis window on the current results and pulsar measurements. The window should stay current as the results list changes.

The environment header declares the application's windows and tools. The results list, the results window and the reference tools are each made lazily on first use and held in a unique_ptr. Nothing analyses the results or pulsar measurements graphically. I follow the same pattern as referenceTools(). I forward-declare TAnalysisForm in a qnr::analysis namespace and add an accessor, analysisWindow(). The accessor builds the form on first call. The form is owned by a unique_ptr member next to referenceTools_. Making it on first use keeps startup cheap. It also lets the form reach the results and pulsar lists through callbacks rather than copies, so it always reads the current data.

Elsewhere, the implementation builds the links. When results_ or pulsarWindows_ does not exist yet, those links return empty vectors, so opening the window before anything is recorded must not break. The results list's onEntriesChanged hook notifies the form only if it exists. A new "Analy&ze Results..." item goes on the Tools menu and is wired in ConnectResultsMenu. A test should record five standards in B and V and open the window. It should check that the plot has V on an inverted y axis against B-V, with one point per star labelled with its ID.